When a pack of a set keeps the replaced files as a generation under KESTRUM.OLD, a node that still has one of those old files open can go on writing into it. The kept copy then no longer holds what the pack replaced, and nothing reports this. The next run of the set should check the newest finished generation. It should name each kept file that has changed since it was kept, both in the normal output and in the --json output, and then carry on normally. Otherwise an operator who later restores from that generation gets data that was quietly altered.

Today the generation code keeps the files and heals half-made generations, and that is all. Each generation has a manifest with one OLD line per kept file, giving name, size, CRC, device, index, and the modified and changed stamps. Nothing compares that line with the file on disk afterwards. A late write through a handle that is still open lands in the generation without any trace. I plan to check at the start of the next swap of the same set, right after BeginSwap has looked at the names and opened the old files. That way the report comes in the run that follows.

I check only the last finished generation. The most recent pack is the one whose old files a node can still have open, so scanning every generation would add cost for little gain. For each manifest line I compare the file's kind, size and index. I then compare the modified stamp exactly, but only where the stamps are fine-grained. Where they are coarse, I fall back to the content's size and CRC, because a same-size write within one stamp tick would otherwise slip through. A mismatch produces a per-file line saying it "was written since the pack of B kept it". It also records the file so that --json can list it under written_into_generations. The run is never stopped, and with --keep=0 the check does nothing.

The test harness no longer silently adds --keep=0. The runs should pass their own keep word, and the default is probably set through KeepDefaultInRuns. The test should pin down three things. A clean second run says nothing. An appended write into 0002 shows up in --json while the run still exits 0. A same-size overwrite in 0003 is still named, so the stamps, or the CRC where they are coarse, are enough to catch it.